Two browser calls can leave the tree view using rows that are already gone. When code collapses a property with an editor open in a sub-row, the view hides the editor during its own collapse. The editor commits while it is being hidden, and a value handler that clears or rebuilds the browser then runs inside the view's work. Calling editItem has the same risk: a handler of the current-item change that removes rows runs inside the view's own signal. Collapsing and editing should commit and notify cleanly, even when handlers take rows away, and should never touch a removed row.

Right now `QtTreePropertyBrowser::setExpanded` only calls `setExpanded` on the row. If that collapses a row with the open editor somewhere beneath it, the view hides the editor at once, inside the collapse. The editor commits as it goes, and the commit handler may clear the browser while the view is still in the middle of collapsing. `editItem` calls `setCurrentItem` on the view and then `editItem`. The current-item change reaches user handlers through the view's signal, so a handler that removes rows runs while the view is still handling the row it just made current.

For collapsing, I close the editor myself before the view collapses, using the delegate's `closeEditorNow`. The commit then happens outside the view's work. I only do this when collapsing and the edited row lies strictly below the row. A small `editedRowBelow` helper walks up from `editedRow()` and checks each ancestor's parent, so an editor on the collapsed row itself stays open, since it stays visible. The handlers may delete the row, so I take a `QPersistentModelIndex` of it before closing. If the index is no longer valid, I return and skip the `setExpanded` call. Expanding needs none of this.

For `editItem`, I block the view's signals with a `QSignalBlocker` only while its current item changes. Then I call the browser's own `setCurrentItem(item)` so users still hear of the change. I still need to check that this call emits the browser signal when the view is already on that row. A persistent index again decides whether the row survived, and the editor opens only if it did.

Tests should cover both paths. The existing out-of-sight commit test gains a case where the browser collapses G with no layout due. There the value must be committed already by the time `setExpanded` returns, exactly once, and the browser must end up empty. A new test, `rowTakenAwayAsItBecomesCurrent`, should check that a handler removing the row as it becomes current leads to no editor and no stale access.